Picking a colour swatch only works through the toolbar's click path today, so assistive technology and automation acting on the accessibility tree have no means to choose a swatch. The wanted outcome is one shared operation for every input. It makes the swatch current and recolours the selected annotation as a single change, so every route behaves the same.

The header's stated rule is that each effect is written once, whatever input produced it. The new accessibility tree exposes swatches as nodes, and semantic actions on those nodes have to reach the same behaviour as a toolbar click. So I am declaring a swatch operation next to `execute` and `relayout`. It sets `app.swatch`. When `selected_annotations` is non-empty, it dispatches one `SetAnnotationColor` for the front annotation, using `swatch_name(swatch)`. Then it requests a redraw. This header needs `review_model.h` for `Swatch`. The alternative is to have the semantic-action path build the action itself, and that would duplicate the logic and drift. Context-menu deletion gets the same treatment through `delete_menu_target`.

Edge cases: with nothing selected, only the current colour changes and nothing is dispatched. With several annotations selected, only the front one is recoloured. A test should check that choosing a swatch with one annotation selected produces exactly one change with the named colour. It should also check that with no selection the document is untouched and `app.swatch` is updated. The toolbar handler probably should be moved onto this function too.